When a picture shows in one of the two panes, its full-screen viewer copy is decoded after a short delay on the GUI thread. A large file stalls the window during that decode. A copy that is no longer wanted is still decoded in full, whether the pane has moved on to another file or the user has already double-clicked and the viewer is reading the file itself. The viewer copy should be prepared off the GUI thread, one per pane, so the window stays responsive. Preparations that are no longer wanted should end early, and stale results should not be kept.

Today PrepareViewerPicture schedules a QTimer::singleShot of kPrepareDelayMs (50 ms). The lambda calls imaging::LoadRecentPictureFile with frmImageViewer::PictureTarget(). That decode runs on the GUI thread and always runs to completion. Nothing records which pane asked for it, so a second load into the same pane does not supersede the first. OpenInViewer then loads the file again in the viewer regardless. The delay only gets the pane's own paint onto the screen first; the window still blocks on the decode afterwards.

I want a preparer object owned by frmDuvix (mViewerCopies), keyed by pane (1 for img1, 2 otherwise). It runs the load on a worker and hands the result back to the asking thread in a queued call. Only there is the result entered into the recent-picture cache. That keeps the cache single-threaded on the consumer side. It also lets the asking thread drop a result that is no longer the pane's latest request, or whose preparation was stopped. OpenInViewer calls Stop on gCurrentFile before loading, because the viewer reads the file itself instead of waiting. Whether a result may be kept also depends on the file still being the one that was read; the recent-picture cache already checks that for its own entries, and the preparer has to respect it too.

To make stopping cheap, LoadPictureFile gains an optional StopFlag pointer, a std::atomic<bool>. Rather than threading a check through every decoder, I wrap the QFile in a subclass whose readData returns -1 once the flag is raised. Every decoder reads as it goes, so a refused read ends it the way a truncated file would. Afterwards, if the flag was raised, the load reports the error "stopped" instead of whatever partial result the decoder produced. The header notes that LoadPictureFile is safe to run on several threads at once. The default null pointer keeps existing callers unchanged.

Since the worker now does the expensive part, I also want the JPEG reduce-to-fit done inside DecodeJpeg, as the rows come, rather than as a separate ReduceToFit pass afterwards. LoadJpeg passes t.reduceToFit through and takes decodedPixels from r.decodedSize. The orientation tests then need a fit target as well. For every EXIF orientation, the reduced image must equal FitWithin of the natural size and still match the upright one. That matters because the reduction now happens before the picture is turned upright.

For the tests in this file, the table-driven case checks what the cache holds once Pending() reaches zero. Two panes keep two pictures. A newer request for the same pane keeps only the newer file. A stopped request keeps only the other one. The results arrive through queued calls, so the test must pump events with QTest::qWaitFor rather than just join a thread. A race test interleaves Prepare on alternating panes, Touch to change files, and Stop followed by a direct LoadRecentPictureFile, which must still succeed. It uses two JPEGs and two text-bearing WMFs from the corpus, and it is meant to run under ThreadSanitizer. At the end, path must still load at its natural 300×200.

In the ReduceToFit test I pin the intermediate DCT size to 1000×500 and check that a centre pixel matches the DCT-reduced picture. I also check that a flag raised before the load yields no picture and the error "stopped".